When the program loses the input, every key is released. A key the player keeps holding through that loss, such as a movement key, then stays up until it is let go and pressed again. The game should see the key held again as soon as the keyboard's repeat arrives, so play goes on without a fresh press.

Right now SystemInput::eventFilter drops every auto-repeated key event before it looks at the scan code. That is fine while the program has the input, but losing the input clears all keys. After that, a key held all along only ever arrives as repeats, so nothing sets it down again until a real release and a new press. A repeated press still says the key is physically held, so I want it to count as a press. A repeated release is only the back half of a repeat pair, so it must keep being ignored, or the key would flicker up between repeats.

The fix is to skip only repeat releases and pass repeat presses to SetKey as presses. Calling SetKey again on a key that is already down should do no harm, though I should check that it has no side effects. The test holds X11P, loses the input, and then checks three things: a repeat release leaves key 25 at 0, a repeat press sets it to 0x80, and a later repeat release keeps it there. Only the real release brings it back to 0.